The ad panel's page has two problems. A page served without a declared character set should be read as GBK, as a browser on a Chinese system would read it. Today that is not reliable: a short page can come out garbled. Also, when a page asks for a new window, the web address goes straight to the platform shell. So the panel cannot be built or tested on its own without swapping a global hook. The caller should decide how such addresses reach the user's browser.

Today PanelPage sets the GBK default on its own page settings with setDefaultTextEncoding. The comment I'm adding in WebPanel states that the profile's setting is the one that counts, so the page-level call does not reliably apply. Short pages are where this shows up: probably the engine guesses a character set from longer content, which would hide the problem. I move the default to the profile that WebPanel creates and drop it from the page. The WebPanel test gets a tiny page with only a GBK title and a single "x", and its existing page gets a longer run of GBK text. A page that declares utf-8 must still be read as utf-8.

For new windows, the handler for newWindowRequested calls ShellOpenUrl with the fully encoded address whenever isWebAddress accepts it. That ties PanelPage to platform/Shell.h and forces tests to install a process-wide opener hook. I'd rather inject a callable through the constructor and let WebPanel pass through whatever it was given. The lambda takes ownership of it by move. If no opener is supplied, new-window requests are simply ignored, and non-web addresses are never forwarded either way.

The platform include goes away and <utility> comes in for std::move. Whoever builds the panel in the dialog now has to supply an opener that calls the shell with the fully encoded address; that call site still needs a look. The panel test builds a WebPanel directly with a recording opener. The opened-address tests should confirm that web addresses arrive in the same encoded form as before.